Colours saved to the registry do not always come back as they were chosen. A colour channel picked as byte k is kept as k/255, but after saving and loading, the drawn channel is often k − 1. Colours are also read back at reduced precision. I want every channel byte to survive a save and load. That should hold both for entries this version writes and for entries earlier versions already left in users' registries with six decimals. Other number texts in old entries should still load as written, and loading must keep working under a comma-decimal locale.

Today `SaveToRegistry` writes a colour parameter as three `CNumbers::FormatFixed` texts, which is printf "%f" with six decimals, joined by spaces. `LoadFromRegistry` reads that text back with `ScanThreeFloats`, an sscanf with "%f %f %f" into floats. It then checks that all three are finite and calls `SetColor`. Drawing truncates each component times 255, so a component has to come back at k/255 or just above it for byte k to draw as k.

There are two losses. Six decimals cannot hold k/255 exactly, and rounding the text often lands it slightly below the true value, which truncates to k − 1. About half of the bytes probably go this way. Reading into float then throws away more precision. For new entries the fix is to save every digit the double needs. A new `FormatExact` using "%.17g" gives text that reads back to the same double, and on load the text is parsed as doubles. So `ScanThreeFloats` becomes `ScanThreeDoubles`. That leaves the existing registry entries. Rounding up on read, or adding an epsilon before truncating, would bend every value and would need changes in the drawing code as well. I would rather recognise exactly the text that the old code produced. For each component I take k = round(v·255) and check whether `FormatFixed(k/255)` equals that component's own text. If it does, I use k/255; otherwise I keep v. This needs the text span of each number, so the scanner reports, through %n, where each number ends. It returns true only when the third end was reached.

Edge cases need care. Each span begins where the previous number ended, so it starts with the separating whitespace, and I skip that before comparing. If k is outside 0 to 255, or is NaN, the value is kept unchanged, so a component like 1.75 is read as written. A text that is close to k/255 but not in the exact six-decimal form, such as "0.1176471", is kept as is. Only the old form gets remapped. The finiteness check stays as it is.

The registry form of a colour changes. An edge colour of 1, 0.5, 0 is now saved as "1 0.5 0" rather than the six-decimal triple, and the existing expectation has to follow. The comma-locale test that used `ScanThreeFloats` moves to the new scanner and also pins that `FormatExact(0.1)` still uses a point there. The header comments describe both new functions.

The new test should walk channel bytes in steps across 0 to 255 for three colour parameters, with the green and blue channels offset from red. It saves them through the new path and also writes the same bytes in six-decimal form under other names. It then checks that every channel, loaded from either entry, draws back as its byte. A final case writes "0.1176471 0.117647 0.5". It checks that only the second component is remapped, to 30/255, while the first and third keep their exact values.